Refreshing the code table from the server gives poor answers when something goes wrong. Whether the archive is not a zip, lacks codetabl.dat, or holds one that is too large or damaged, the user always hears "holds no codetabl.dat". The command should say which of these it is, and name the size limit when that is the cause. It must still refuse to replace a readable table with a damaged one. Separately, a table whose body is cut short should still report the trade date in its header. All readers of the table should share one size limit.

Today `TCodeTable::LoadFromBytes` checks everything inline. It throws "code table header is truncated" when the bytes are shorter than `kHeaderSize`. After that it reads `count` and `tradeDate_`. It then throws "code table is shorter than its header says" if `count` is negative, if there is no room for `kIndexBlockSize`, or if `count` exceeds the number of whole `kStockRecordSize` records that fit. The file-wide `kMaxCodeTableBytes` caps reads in both `TCodeTable::Load` and `TIndexCodeTable::Load`. The CLI keeps its own copy of the same 64 MB limit. To check a download, the CLI builds a throwaway `TCodeTable("/nonexistent/")`, runs `LoadFromBytes` on it, and catches the exception. That is a roundabout way to ask a yes/no question, and it parses every record just to answer it.

I'll pull the validation into a static `TCodeTable::IsReadable(bytes, why)`. It returns false and fills `why` with the same two messages the loader used to throw. `LoadFromBytes` then calls it and throws `TCodeTableReadError(why)`, so its messages stay the same. This leaves one definition of "readable" that the loader and the CLI both use, and the CLI no longer needs an object or a try/catch. The limit becomes the public `TCodeTable::kMaxFileBytes`. Both loaders and the CLI refer to it, and the CLI's message can print it as `kMaxFileBytes >> 20` MB instead of repeating a number.

For the trade date, I'll read `tradeDate_` from offset 4 before validating, whenever the bytes hold at least `kHeaderSize`. A table that passes the header check but fails the count check still carries its trade date. When the header itself is short, nothing is read and `tradeDate_` is left alone. `entries_` and `displayCodes_` are still cleared first, so on failure `Count()` is zero, not a stale value.

In the CLI, `RefreshCodeTable` will report three causes separately. If `zip.Open` fails, it says the archive is not a zip. It then looks for "codetabl.dat" among `EntryNames()`, which needs `<algorithm>` for `std::find`. If the name is there but `Extract` fails, the message blames damage or a size over the limit. After that, `IsReadable` guards the write, so a damaged table still never replaces the one on disk. I should check that `TZipReader::EntryNames` exists and returns what `std::find` expects.

Tests should cover these cases:
- `IsReadable` rejects bytes shorter than the header, with the "truncated" text.
- It rejects a negative count, and a count one larger than the records present.
- It accepts a buffer that fits exactly, including a count of zero with only header and index block.
- `LoadFromBytes` throws on exactly the inputs that `IsReadable` rejects.
- After `LoadFromBytes` throws on a truncated body, `TradeDate()` returns the header's date and `Count()` is zero.